The end-to-end test harness cannot check how a program behaves when its standard output goes to a reader that has already gone, as in `program | head -1`. We need tests that pin this down, so the program reports the failed output and does not die silently.

Today ChildProcess runs a program with standard input from the null device and standard output and error sent to files opened by path. A file never refuses a write, so a test cannot reproduce a pipeline whose reader has exited. I want a way for a test to ask for a broken stdout without adding another constructor parameter. A reserved stdoutPath value, kBrokenPipe, does this. Its text starts and ends with a `|`, so it will probably never match a real path a test would use. When it is given, the parent creates a pipe and closes the reading end before fork, so no write can ever succeed. The child takes the writing end as out, and the parent closes its own copy afterwards so it does not hold the pipe open. If pipe() fails, the constructor returns with pid_ still -1, and Wait must handle that.

This only matters together with IgnoreBrokenPipe, declared next to the Ctrl-C handling. Without it, SIGPIPE kills the program, which is exactly what the tests should catch. A test should check that the program exits on its own rather than by signal, that it reports the output failure on stderr, and that it returns a nonzero code.